When the previous component database cannot be read, the closing run only reports it and goes on. In an integrated start, the machine copy plays that role. A run that goes on this way can build new data without the tuned limits that database held. A template that cannot be rebuilt does not stop the run either.

Wanted: if the previous database cannot be read to its end, the run ends with code 2. The report names the file as damaged. Every file stays exactly as it was, with no journal or temporary copy left behind.

An unusable template should also end the run with code 2. A missing template still means there is nothing to do.

Today the closing run treats an unreadable component database as a side issue. It puts the file's path in the first report, leaves the bad bytes in place and carries on. The existing test, BadComponentDatabaseIsReportedAndKept, pins exactly that, down to the template coming out with 8 rows in PRESET_DEFS. The previous records are the tuned limits, though, so carrying on means generating from defaults and losing the only copy of what the operator tuned. The same holds in an integrated start, where the previous database is the machine copy, not the component file.

I could write everything except the component database when the previous one is bad. That would leave the template, the ini files and the config disagreeing with each other, and the operator would get a half-finished result that looks like success. The cleaner rule is all or nothing. The run reads the previous database fully before touching anything. If it cannot, the run reports the file as damaged and ends with code 2, with nothing written. The unusable-template path gets the same treatment: when a template exists but cannot be rebuilt, the run now ends with code 2 instead of returning quietly. When there is no template at all, nothing happens and the run just returns, which the test reads as -1 from endCode. That path probably adds one more report line, so the nonzero expected report counts in UnusableTemplateLeavesTheComponentDatabase each grow by one.

"Read to its end" is the important edge case. A truncated or header-damaged file fails at open. A file whose table page is corrupted opens fine and only fails when the rows are walked. So I build a properly tuned previous database, zero the byte at offset 4096, which is the table's page type, and add it to the list from badFiles(). The loop also runs both modes. The integrated pass sets IntegratedMode and passes the /EXTERNAL=QELCFG /LOGFILE= arguments, and it writes the damaged bytes to kMachineCopy instead of kComponent. Each iteration rebuilds the template and the previous database so earlier cases cannot leak into later ones.

"Nothing written" has to hold beyond the database code too. The ini writer currently replaces files through QSaveFile. It should go through the same atomic write the rest of the run uses, and a refused write inside a batch should be remembered so the batch commit reports failure. Otherwise a full disk could leave a partly updated ini. Program-level tests for a file size limit and for damaged or locked databases, plus a files test for writes refused half-way, belong with this.

The new test, UnreadablePreviousDatabaseEndsTheRunWritingNothing, checks four things for every bad file in both modes. The run ends with code 2. The component database and the template are byte-identical to before. strayFiles() is empty, so no journal or temporary copy is left. The first report contains the offending path followed by "\" is damaged".